The Mirrane A5 level-frame benchmark runs three iterations, but its per-level-frame counter reports only the last iteration's timing. The figure is therefore noisier than it needs to be and does not match the reported time. It should report the average per-iteration timing across all iterations.

Inside the loop, BM_MirraneA5LevelFrame overwrites `us` on every iteration with the timed frames and feeds it to SetIterationTime. After the loop, it assigns that same `us` to the "us_per_level_frame" counter. So the manual time Google Benchmark reports is averaged over the three iterations, while the counter is just whatever the third run measured. That is inconsistent, and the counter picks up that one run's noise. I'll keep a running `total_us` alongside `us`, add to it after each SetIterationTime, and set the counter as a benchmark::Counter with kAvgIterations. The library then divides by the iteration count itself. I won't divide by a hardcoded 3, because that would break silently if Iterations changes.

The Umbrasi A1 level-frame benchmark has the same pattern and gets the same fix, so the two counters stay comparable. The "wraps" counter is separate and I'm leaving it alone. A check should confirm that with a fixed per-iteration time, the counter equals that value, and that it does not depend only on the final iteration.